The serial-device test double cannot reproduce two modem-line edges that come microseconds apart. Today a test can only set CTS and DSR levels or pulse CTS. It cannot land a change in the gap where the watcher sits between two waits. That gap is where contact bounce or fast button presses make the layer lose changes. Tests are needed that pin down that every such change is reported and that a change remembered by the port ends the next wait once.

The double already counts CTS and DSR edges in its modemWait. But it takes the counts only once, as the wait begins, and it has no TIOCGICOUNT. So it neither behaves like the kernel's TIOCMIWAIT nor lets the layer read the counts itself. The real kernel takes the counts as the wait begins and takes them afresh at every wake that is not for a watched input. To stay true to it, the wait must update its baseline on each unrelated wake. A change made before the wait began must not end it.

To hit the window between two waits by sleeping would be flaky. Instead the test names the call, "TIOCMGET", "TIOCMIWAIT" or "TIOCGICOUNT". The change is made as that call returns, after it has looked at the lines and before its caller goes on. The header gains setLinesAfterNext and a changePending query. The implementation stores the change per device and clears it once made. It makes the change through one helper that counts edges and wakes waiters. It must run after the wait closes its eventfd and must keep errno intact. The tests are the port layer's remembersChanges and the monitor's closeEdges. The closeEdges tests run many tries to show that no edge is lost, and the remembersChanges tests show that a remembered change is taken once.